The reader helper is slow to show the first picture, the one named when the program starts. Before it reports ready, the helper loads everything a reader might later need: every image plugin, but also the font database with a face drawn, and the AVIF, HEIF and JPEG XL libraries. Most pictures need none of the latter, and together they cost more than the plugins, so the first picture waits on work it probably never uses. The first picture should appear as soon as the plugins are loaded. Later pictures, and pictures that do need fonts or those libraries, must still decode correctly.

Right now `loadReaders()` runs before the helper sends its Ready message. It walks `QImageReader::supportedImageFormats()` and calls `canRead()` on an empty buffer for each format. It then builds the font database, draws a face onto a small ARGB page, and calls `avifAvailable`, `heifAvailable`, `jxlAvailable` and `webpAvailable`. Only after all of that is done can the main loop receive a request. The comment says the reason is that files may still be opened freely at that point. According to the new understanding, the sandbox rules name fontconfig's folders and allow these libraries to be read from the system's folders. If that holds, a picture that needs them can load them on demand. Nothing forces this loading to happen before ready.

My plan is to split the work in two. `loadReaders()` keeps the plugin loop and the WebP check, so the helper is still ready quickly. A new `warmUp()` takes the fonts and the three heavier libraries and runs once, when the helper is idle. At the top of the loop I check a `warm_` flag. If warm-up has not run and `waitReadable(kSocketFd, kIdleAfterMs)` finds nothing within 50 ms, I call `warmUp()` and set the flag. If a request is already waiting, which is the start-up picture, it is served first, and warm-up is tried again on the next pass. I'm not using a thread, because `warmUp()` is ordinary synchronous work done between requests, so it never runs at the same time as a decode.

One edge case: a picture that needs AVIF or fonts may arrive before warm-up. Its decoder then loads the library itself, and that only works if the sandbox really allows those reads. I still need to check the rules for that. The header comment on `avifAvailable()` and the related functions should now say the helper loads these libraries while idle. A test should send a request right away and check it is answered before warm-up runs. It should also check that an AVIF or metafile sent first still decodes.